In the SQL window, commands that put new text into the command editor wipe out the user's text beyond recovery. Clear, load and, probably, the template and convert commands each replace everything, and Ctrl+Z cannot bring the previous text back. Each such replacement should count as one edit that a single Ctrl+Z undoes. Separately, the new main-window shortcut Ctrl+Shift+T (reopen a closed window) does nothing while the command editor has focus, because the editor uses that key for itself. That shortcut has to work from inside the editor too.

Right now CommandEditor::SetLines joins the lines with its own loop, calls setText, then empties the undo buffer with SCI_EMPTYUNDOBUFFER and deletes all markers. ClearAll calls SetLines with no lines. That behaviour is correct when the editor is first filled, but clearCommands and loadCommands also go through it, so the user's earlier text is lost. setText alone already forgets the undo history, so I can't just drop the SCI_EMPTYUNDOBUFFER call. I'll add a ReplaceLines that sets the target to the whole document, from 0 to SCI_GETLENGTH, and runs SCI_REPLACETARGET inside beginUndoAction/endUndoAction. Scintilla records that as one undo step. The caret then goes to position 0 with SCI_GOTOPOS. I'll wrap the edit in programChanges_ the same way SetLines does, so the textChanged handler doesn't report it as a user edit. The joined buffer's size is what I pass to SCI_REPLACETARGET, so an empty list replaces everything with nothing. SetLines and ClearAll stay in place for the cases where the history really should reset.

JoinLines now takes a line-end argument, so SetLines can call it with "\n" instead of duplicating the loop. The default stays CR LF, so existing callers are unchanged.

Ctrl+Shift+T is Scintilla's default binding for copying the line. The editor takes the key before the window menu sees it. I'll look up the command with standardCommands()->boundTo on that combination and set its key to 0, and only if a command is found. Tests should check that ReplaceLines followed by one undo restores the exact previous text, and that a second undo goes no further back than that. They should also check that the editor no longer has anything bound to Ctrl+Shift+T.